The user's work is only partly given back after unattended work. The daemon restores the peak-search panel (its values and whether it is shown) and petroleum mode, but the petroleum batch restores only the processing and search settings and the peak panels. So a batch run can leave the user's peak-search ranges and thresholds changed. Every kind of run should put back the same set of user state. The daemon should also refuse to start while another long run is working.

Here, `UserWorkAroundJobs` wraps `UserPeakWorkAside` and adds several things. It saves petroleum mode and the `PARENT_PETRO` box. It also saves the ANALYZE panel's `ANALYZE_FPRELATIVE` setting, the six numbers in `kJobAnalyzeNumbers` and whether that panel is visible. It puts the ANALYZE values back only if that panel is still `analyze_panel()`. The petroleum batch holds only `UserPeakWorkAside`, and only after the user has chosen files. Its peak picking writes the same ANALYZE numbers, so those values survive a daemon job but not a batch run. Two savers cover overlapping parts of the same state, and that is the cause.

I'll drop both classes and move one complete hold into the peaks UI code, so the batch and the daemon share it. Keeping the wider class in this file would make batch code depend on daemon code. The batch takes the hold right after its guard, before the file prompt, and keeps the Formula Calculator that came with the batch panel as the run's own. The user's own calculator is set aside while the batch panel is open. It comes back only once that panel is gone and no hold is held. The explicit `calibrate_panel_handle()` preload goes, probably because the new hold deals with the calibration panel; that still needs a check. The daemon's hold would collide with a run already holding the user's work, so `RunPetroDaemon` refuses while `long_run_holder()` is non-empty. The batch test should set FPSTART and FPEND on the ANALYZE panel and check that they are the same after the run.